When a CSV import or export fails because a file cannot be read or written, the csv-import and csv-export commands print only "file error.", and the program's CSV import and export say the same. That gives no hint of the cause. The message should still start with "file error." and then say why, for example that the file or its folder does not exist, so users can fix the problem.

Today RunCsvImport and RunCsvExport treat the whole-file helpers as plain booleans. Any failure in ReadWholeFile or WriteChannelsCsv turns into DataFileErrorText(DataFileError::FileError), so a missing list file and a missing output folder both print the same bare "file error.". The cause is lost at the return value. I will have WriteChannelsCsv return the FileOutcome that WriteFileAtomically gives, and take a std::filesystem::path built with Utf8Path. The command then passes the outcome's Fault to FileErrorText, which adds the reason after the existing text.

The program's CsvChannelCommands gets the same handling through FileErrorMessage. There, an unreadable plan with a good read should still show only "file error.". The missing-data-file cases probably go through OpenWithChecks and another error path, which I still need to check gives the same wording.

In the command test, the four file cases must expect the exact text "file error. The file or its folder does not exist.\n": missing list, missing input data file, missing input for export, and a nonexistent output folder. The parse-error and usage cases keep their current expectations.